When a session finds the book, the history recorder only accepts the whole book's bytes. A caller that reads the book a piece at a time has to gather the entire file into memory just to hand it over. Such a caller should be able to report the book it found without holding it whole. The history it records must match, byte for byte, what the whole-book path records, for every text encoding.

Today `bookFound` takes `BookBytes` and first looks at the history. If the pieces for this hash are already known and `tailStillHolds`, it returns. Otherwise it reads the tail, and it reloads the whole history when `checkWholeDue` says so. It keeps the tail only when the history ends with this hash. Then it cuts the bytes into `PieceKey`s, on a thread or inline. A caller that has already cut keys while reading piece by piece has no way in. I will add an overload taking `std::vector<PieceKey>&&`. The history check moves into a private `takesFound` so both overloads share it. `takesFound` sets `m_tail`, and when it returns true it clears `m_bookKnown`. I also need a public `knowsBook(hash)` so the caller can skip cutting when the recorder already knows the book. In that case the keys it passes are never looked at.

The keys come from a cutter that holds only the bytes from the last record line on, except a book of 16-bit code units, which it holds whole. The test should read books in UTF-8, Windows-1252, UTF-16LE and UTF-16BE. It should use piece sizes of 1, 7 and 1000 bytes, and 1 << 20. It then checks that each history is identical to the one recorded from the whole book.